The settings record in the ini-file header defaults `shader` and `aspect` to bare numbers (3 and 0). It also carries a `smooth` field that is read but never written. The defaults should be readable as the video modes they select, and should stay correct if the mode tables change. The dead field should go.

Today `config` sets `shader = 3` and `aspect = 0`. Nothing in this header says which shader or aspect ratio those numbers mean. The shader count, `SHADER_COUNT = 5`, sits in the OpenGL-through-SDL header next to `kShaders`. The meaning of each index probably lives only in the order of that table. If someone reorders the table, the default silently becomes a different effect. I'll put the shader and aspect identifiers, along with `SHADER_COUNT`, in a shared `app/video_modes.h`. Both the GL header and this config header can include it, and the config header no longer needs to pull in SDL or GL declarations just to name a default. I'll default to `SHADER_CRT` and `ASPECT_4_3`. I am assuming those match the current 3 and 0, and I need to check this against the `kShaders` order.

The `smooth` flag is commented as the 2D presenter's texture filter, read but never written. I'll remove it. The ini reader probably still parses a smooth key, so I need to find that and either drop it or skip the key quietly so old files still load. `scanlines` stays for now. A test should pin down that a default-constructed `config` has shader `SHADER_CRT` and aspect `ASPECT_4_3`. It should also check that `kShaders` still has `SHADER_COUNT` entries and that the `SHADER_CRT` row is the CRT shader.